When an error message or excerpt is cut off inside a quoted secret, the redactor leaves that secret visible. An example is a "last read" that stops at `password="hunter2sec` with no closing quote. A value that is still open at the end of the text should be masked the same way a closed one is.

The quoted-value pattern behind the named-secret rules needs a closing quote of the kind that opened the value. For `TAVRIN_QUOTED_VALUE` that is `"` or `'` after four or more characters. `kTokenNamedKey` likewise ends in `['"]` after its token characters. A parser error that quotes the text it stopped in can cut exactly inside the secret, for example a control character right after `password="…`. With no closing quote, nothing matches and the secret passes through. I will let each value end at either its closing quote or `\z`, the end of the text. That keeps the four-character and eight-character minimums, so a short tail like `password="abc` stays as it is.

The header comment describing how the rules read a quoted value should also mention the end-of-text case. The tests should pin down several things. A cut value gets redacted, including one nested after a `'"` prefix. A cut token value gets redacted. A short cut value is kept. I also want an MCP error test whose "last read" is cut inside a password by a control character.